When double precision is asked for a model that fits the legacy tables, the automatic solver choice always uses the dense elimination, even for large coupled systems. There the sparse large-model path would be faster. The automatic choice should send big double-precision models inside the tables to the faster path. Small models and single precision should keep the dense path.

Today path_of settles the arithmetic and the path. If --solver forces a kind, that decides. If the data go beyond the legacy tables, the run takes the large-model path in double. Otherwise it takes the dense elimination in whatever arithmetic was asked for. For a double-precision run of a large coupled system that still fits the tables, the dense elimination is slower than the sparse factor of the frame. Only the automatic choice reads the data through scan_data, so that is where the size is known. I have scan_data record the order of the coupled system (NGRED + NR + MR) in ModelScan. Then path_of chooses the large-model path when double precision is asked for and the order is at least SPARSE_FROM_ORDER (2000). A model beyond the tables already goes to the large path, so that case is unchanged. The large path computes in double anyway, so nothing changes for single precision: it stays dense.

If the scan fails, order stays 0 and the run remains on the dense path. That run then reports its own error as before. Forced solvers skip the scan, which a comment notes. The description above Path is updated to match. More double-precision models will now use the large path, so its settlement Jacobian needs a test. The test compares the analytic Jacobian with central differences for Demeneghi cases 2, 3 and 4 on a layered grid. A test of the automatic choice itself should pin the threshold. Order 2000 in double should take the large path, order 1999 the dense one, and single precision should stay dense.